The printer emulator cannot print the stacked GS1 DataBars: Stacked, Stacked Omnidirectional and Expanded Stacked, selected through the 2D-code command GS ( k with symbol types 72, 73 and 76. Receipts that use them come out wrong. They should print and scan, in the symbology's shape, and accept the same data the single-row DataBars take.

The one-dimensional barcode path already validates a GTIN for DataBar Omnidirectional, Truncated and Limited inside EncodeGtinBar. If the data is longer than 14 characters and begins with "(01)" or "01", it strips that prefix. It then requires 13 or 14 digits. The stacked Stacked and Stacked Omnidirectional forms carry exactly that GTIN, and the 2D-code encoder needs the same check. I'd rather not copy the loop, so I'm lifting it into the GS1 data helpers next to Gs1Bracketed as Gs1Gtin. It takes the bytes by value so the prefix can be erased in place, checks each byte with Digit, and returns nothing when the data is not a GTIN. EncodeGtinBar then just calls it.

The 13-versus-14 rule and the length-over-14 guard on the prefix must stay exactly as they are, so that a bare 14-digit GTIN starting with "01" isn't truncated. Elsewhere I still need to add the DataBar matrix-code case and grow the store's data array. A render test should check that each stacked form scans and that its ink box has the expected module width and height.